The goods-selection functions FUN_VIW_SELGOODS(shop) and FUN_VIW_SELGOODS_ALL(member, shop) are computed in application code. Every call loads the whole goods list for the shop into memory. For a member, the code then runs further lookups and rewrites each row's price and discount rate. A caller that selects from these functions and filters them, for example by barcode, still pays for the full list. The rows should instead come from a single query that the database can filter and join like a view. The columns and the pricing rules must stay the same.

Right now both functions are registered with addTableFunction and a C++ callback. ShopGoods runs kShopGoods with a named :shop parameter and returns every row. kShopGoods left-joins VIW_SELGOODS to T_L_GOODS_SHOP and takes the shop's SPRICE where SHOWSPRICE is 1. MemberGoods starts from those rows. It looks up the member's level with MemberLevel, the level's rate with LevelRate, and the per-goods-type rates with GoodsTypeRates, which rounds with FourDecimals and keys on upper-cased type ids. It then patches columns by position: for BTEJIA=1 it puts TEJIA into SPRICE and sets DISCRATE to 1.0, otherwise it uses the type rate or falls back to the level rate. Because this is procedural, the engine can't push a caller's WHERE into it, so each use materialises the whole goods table. The comment above kShopGoods also mentions a :goods parameter that the query never had.

I want both functions to be plain SQL bodies the engine can inline. A lighter option is to keep the callbacks and add a goods filter parameter, but that changes the function signatures. It would also still not compose with arbitrary joins. So I'll register them as inline table functions whose text is a single SELECT, with positional ?1/?2 parameters matching the declared parameter order. The body uses the SQLite spellings ifnull and round in place of isnull. Every column gets an explicit alias so the result names line up with GoodsColumns. I'll CAST the shop price to REAL so SPRICE keeps one type whichever branch wins.

For the member query, the level lookup becomes a derived table M. It is LIMIT 1 and joined ON 1=1, so it contributes at most one row and never multiplies the goods rows. Its WHERE excludes the walk-in id '-1' and an empty T_L_CLIENTLEVEL_ID, so M.LEVELID is NULL exactly when the old code would have returned ShopGoods unchanged. From there I left-join T_L_CLIENTLEVEL, T_L_CLIENTLEVEL_DETAIL for the shop, and T_L_CLIENTLEVEL_GOODSTYPE on the goods' type. DISCRATE becomes a CASE: the goods' own rate without a level, 1.0 for BTEJIA goods, otherwise the goods-type rate, then the level's shop rate, then the level's own rate, then 1, rounded to four places. coalesce skips NULL DISCRATEs, which replaces the old "DISCRATE is not null" filter.

I still need to check that this fallback chain matches what LevelRate does today, since DiscountRate keeps using it and the two should agree. There are two more points to check. The old code matched type ids case-insensitively through toUpper, while SQL equality is probably case-sensitive here, so I should confirm type ids are stored consistently. The old code also rounded only the type rates through FourDecimals. Applying round(...,4) to whichever rate coalesce picks probably gives the same values, but that is worth confirming as well. A duplicate T_L_CLIENTLEVEL_DETAIL or T_L_GOODS_SHOP row for the same key would duplicate goods rows. The shop join already carried that risk before.

Once the callbacks go, ShopGoods, GoodsTypeRates, MemberGoods and the GoodsColumn index enum are dead and can be removed. MemberLevel, LevelRate and FourDecimals stay for FUN_GETDISCRATE. RoutineSet has to offer addInlineTableFunction, taking a name, parameters, columns and SQL text. Its binding of ?1/?2 to the declared parameters needs checking in that code.

Tests should cover several cases. A goods item whose shop row has SHOWSPRICE 1 must show the shop price, and one without must show the view price. The walk-in customer and a member with no level must get the view's DISCRATE. A levelled member must get TEJIA and rate 1.0 on BTEJIA goods. Elsewhere the member must get the goods-type rate when present, then the shop rate, then the level rate, rounded to four decimals. Finally, selecting from either function with a WHERE on BARCODE must return just the matching row with the same values.